The test suites keep two identical copies of the import worked example: the import window fixture defines its own kWorkedExampleFile, and the interchange tests carry a private kWorkedExampleLines. If one copy is edited and the other is not, the UI tests and the parser tests quietly drift apart. The example should exist once, shared by both suites.

Right now the import window tests take kWorkedExampleFile, which the fixture's source file defines and its header declares extern. The interchange tests keep a kWorkedExampleLines in an anonymous namespace. Both hold the same eleven CRLF lines: "Тест", two questions with their "Ответ" lines, and the "+2 " and "+1 2" right-answer lines. Two copies exist only because nothing shared held the example. I want one definition in the interchange fixture header, as an inline constexpr char array. Inline lets it live in a header without clashing between translation units. It keeps the name kWorkedExampleLines and a comment saying it is UTF-8 and that Ansi() turns it into the file's bytes.

The import window header then includes the interchange fixture header and loses its extern declaration. The fixture constructor and the command tests switch to the shared name. In the command tests that means the AnsiToOem(Ansi(...)) write in the code-page test and the per-case rewrite in the unopenable-file test. The private copy in the interchange tests goes away. kWorkedExampleResult, kQuestionsBefore and test behaviour stay as they are. The bytes are identical, so the existing tests should pass unchanged. No new test is needed, only a clean build with no duplicate definitions and no unresolved references.